A JBIG2 image can slip past the work check before decoding. Its symbol dictionary data can code bitmaps far larger than the header walk counts, so jbig2dec decodes megabytes it was never budgeted for. The decode should be held to the image's budget, and an image over it should fail with the too-much-work error.

Today CheckJbig2Work walks the segment headers, adds up page work and per-byte work into a budget in TJbig2Walk::Check, and raises when the counted work is over it. Then it throws the budget away. The sizes of symbol bitmaps, and of the refinements inside text regions, live in the arithmetic-coded data, not in any header. So no walk can count them, and a short dictionary can decode into far more than the budget allows. I could try to parse the coded data ahead of time, but that means decoding twice. What does bound the decoded pixels is what jbig2dec allocates, and every byte of that goes through our allocator.

So I'll have Check, and then CheckJbig2Work, return the budget as a uint64_t and update the header comment to match. The decoder can then set the allocator's lifetime allowance from it: a byte for every 8 units, plus a fixed sum for tables and buffers. A test should pin both sides. A dictionary whose data decodes to huge symbols must fail with too much work, and one that decodes to an invalid height at once must still load the page.